Across the project the source layout has drifted from the agreed formatter style. Some lines are too long, some break where the formatter would not, and some one-line functions are kept on one line against the house style. Reformatting any file therefore also reshuffles code nobody touched. Bring the code to the formatter's output so that later reviews show only real edits. No behaviour should change.

In this file, two statements are laid out differently from what the formatter produces. The kGroupStyle initializer continues its second string literal under an opening parenthesis that sits far to the right. The room calculation in fitLongestEntry splits the subControlRect(...).width() chain across three lines with deep continuation indents. I mean to break after the "=" and indent the right-hand side one level. That keeps the long style()->subControlRect(...).width() call whole on a single line, puts the two string literals of the QStringLiteral concatenation one under the other, and the subtraction goes on the next line with a leading operator. The string contents, the arithmetic, and the "- 4" margin stay exactly as they are.

I don't want to hand-pick a style per file. The same pass has to cover the other sources so the whole tree agrees: one-line inline functions such as portLabel get expanded into braced bodies, a ternary that now fits within the column limit gets joined onto one line, and long QCOMPARE and QTest row chains get rewrapped. Because the whole change is whitespace, there is no new behaviour to test. What needs checking is that the build and the existing tests still pass unchanged. Running the formatter a second time should then change nothing, which confirms the layout is stable before I rely on it in reviews.